Exports can go wrong when a log holds unusual values. A GPX file should contain only points that have a real position, and only valid times and elevations, so that it still validates and readers find every positioned point. A NAV export must read back as exactly the same fixes, one for one, whatever text the folder, name, hemisphere or reserved fields hold: newlines, CRs, quotes, commas, padding or non-ASCII. This must also hold for long views. In CSV, a hemisphere letter such as a comma, quote or newline must be quoted so it cannot break the line.

The export tests mostly cover well-formed fixes, such as numbered fixes with ordinary paths and signed plain GPX coordinates. Real logs and photo names are messier than that. A file name can contain a newline or a lone CR. A hand-edited log can put a quote, a comma or any byte in a hemisphere letter. Coordinates can be missing, NaN, infinite or out of range. I want tests that pin down what each export does with that input. Where the exporters fall short, I fix them until the tests hold.

For GPX, I lean on a shared list of hostile fixes. Each one carries a name and the exact `lat=... lon=...` text it should produce, or an empty string when the point has no usable position. The test exports each fix alone. When the expected text is empty, no `<trkpt ` may appear at all. Otherwise, the text right after `<trkpt ` must equal that attribute text followed by `>`, so nothing extra slips in. That covers the edge cases: latitude 90 S becomes -90, longitude 180 becomes -180 whether it is E or W, a value that rounds to 180 does the same, and tiny values are written in plain notation. A latitude past 90, a longitude past 180, NaN and infinity all drop the point. `<time>` must appear only when the time is not null and its civil year is at least 1. `<ele>` must appear only when altitude is not null. An oracle test alongside checks the same fixes against the GPX 1.1 schema and counts the points a reader finds.

For NAV, the claim I care about is round-trip identity. The simplest strong check is to export, reload into a fresh `LogStore`, and compare every field of every row. I join every `fieldText` with a unit separator so that one comparison covers the whole fix. I fill EW, Path, FileName and Reserved from a table of awkward texts: CR, LF, CRLF, doubled line ends, quotes, commas, leading and trailing whitespace, UTF-8 text, plus one ordinary name as a control.

I use 40,000 rows instead of three, because the writer probably works in blocks side by side and the reader may split the file in two halves. A quoted newline that lands on a block or half boundary is exactly where a bug would hide, and a tiny view would never reach those paths. The record counts must match first, so a split line shows up as an extra record rather than as a misleading field diff. I stop after a few differing rows so a systematic failure does not flood the output.

I am not asserting a particular byte layout for NAV, only that it reads back the same. That leaves the writer free to escape or quote however the reader expects. The line reader being moved into its own source is probably part of making that pairing hold, but the reader's handling of quoted CR and LF still needs a look against this test.

For CSV, I fix the exact text, because there the format is the contract. A comma in EW is wrapped in quotes. A quote in NS becomes four quote characters. A newline in EW is quoted and kept raw inside the field. Every line still ends in CRLF and the other columns stay as they are. An exact-string check catches both missing quoting and over-quoting of ordinary letters.